Shuffling the board in the middle of a hint flash breaks the flash: tiles that are blinking get their visibility reset, so the hint looks wrong or stops. A shuffle should only change which tile occupies a cell and its picture, and leave the shown/hidden state alone. Searches that sweep the whole grid also need a cheap read-only view of every cell, ring included.

Today the board has three writers for playing cells. PlaceTile covers deal, shuffle and undo, RemoveTile hides the control but keeps its picture, and MoveTile handles compaction. Because shuffle goes through PlaceTile, every shuffled cell gets treated as a freshly placed tile. That probably forces its control visible, and a hint flash that is toggling visibility at that moment gets out of step. I don't want to add a "keep visibility" flag to PlaceTile, since deal and undo really do want the show. I'd rather give shuffle its own writer, ReplaceTile, that only swaps the code and the matching picture on an occupied cell. It's also a good moment to write down that PlaceTile with code 0 removes. The shuffle caller has to switch over to ReplaceTile, and that call site still needs a look.

For the grid sweep, I'll expose codes_ as a read-only std::span (Grid) and document the layout: cell (x, y) sits at element y × (MaxX + 2) + x, ring included. That way path searches can index it directly instead of calling At for every cell. At itself gets an assert on 0…MaxX+1 and 0…MaxY+1 so out-of-ring reads show up in debug builds. A test should check that when a shuffle runs while a tile is hidden mid-flash, the tile stays hidden and gets the new picture. It should also check that Grid()[y*(MaxX+2)+x] equals At(x, y) over the whole ring.